When one command changes many entries (applying a profile, or setting or deleting values across many entries), it may make a backup copy of a game file after earlier writes in the same command. That copy can miss those earlier changes, or can judge wrongly whether the file exists, because the writes are still pending and not yet on disk. Backups made during such a command should copy the file exactly as the command currently holds it.

Today BackupGameFile checks FileExists(GamePath + FileName) and reads the bytes with ReadFileBytes, so it always looks at the disk. TRunBackups::Copy does the same when it decides whether to remember the (set, file) pair in done_. The ini layer is getting a TFileSession that holds the changes of existing files in memory until Finish. Its header says that nothing else in the platform knows of the session, and that any other way into the file sees the disk unless it asks the session, for example through ReadFileBytes. So a backup taken mid-command would copy stale bytes.

I'll add an optional TFileSession* to BackupGameFile, and to TRunBackups through an explicit constructor that stores session_. When a session is given, the existence check and the read go through the session's FileExists and ReadFileBytes; otherwise they hit the disk as now. Defaulting to nullptr keeps every existing caller unchanged. The header needs only a forward declaration. The commands that build a session still need to pass it in. A test should change an entry under a session, back the file up before Finish, and check that the .bak holds the pending change. It should also check that a file the session holds as existing is copied and remembered in done_.